Tables come out wrong when a document is printed. A printable copy can share a document's items, but the tables inside it have no copy of their own. Their cells would be laid out at screen resolution, or the on-screen layout would get overwritten. Each table should get its own copy, laid out at the printer's resolution, which shares the cells' text and does not touch the table on screen.

Today a TPGTableCellData can only be built from its table, and that constructor calls EnsureEmptyText. So each cell starts as a document that owns at least one empty item. A print copy of a table needs cells that show the same items as the source cells, at the printer's resolution. Copying the items would be costly, and the copies would drift from the source. Sharing is better, through ShareItemsOf, the same way the printable document shares with its source.

I am adding a second constructor that takes the table and a source TCustomPGData. It skips EnsureEmptyText, because a document that shares items must not hold any of its own. It then calls ShareItemsOf(&source) and SetMakesPrintCopies(true), so tables nested inside a cell get print copies too. The table copy itself, through CreatePrintCopy and printSource_, is handled elsewhere. A test should compare the source table's geometry and cells before and after the copy is laid out, and should check that each copy cell has the device ppi of the printer.